The library's naming is inconsistent. Types are PascalCase, and a few helpers such as readPlainDose and writePlainSum are already camelCase. But most free functions (ReadDose, FormatDose, LocaliseField), record members (SummaryTissue, InUteroLine) and store accessors (Group, Route) are still PascalCase. Callers have to remember which style each name uses, and new code keeps adding to the mix.

Functions, methods and data members should all be camelCase, with types kept as they are. Callers will then use readDose, formatDose, DoseRecord::field, data.groups and similar names. Behaviour and output must not change at all.

Right now the dose code mixes two styles. The conversion entry points are ReadDose and FormatDose. The detail helpers are a split: ParseDose, OffspringDose, ToDecimal18 and ToDecimal18Exact are PascalCase, while readPlainDose, writePlainSum and plainFieldMaskPortable are already camelCase. The data structures do the same thing with members: DoseRecord has SummaryTissue, InUteroLine and PostNatalLines, NuclideData has Groups, GroupSection has IngestionRecords, and ParticulateType has Type and F1. The table functions FillTableSlot, RecordFor, TableHeadings and SummaryLine follow the capitalised pattern too. Nothing is broken. The cost is that every call site needs a lookup, and the camelCase helpers show which way the code has been drifting.

I will make camelCase the rule for anything callable or stored, and keep PascalCase for types and enumerators. ConversionError, DoseRecord, IntakeRoute::Particulates and the rest stay as they are. I considered leaving deprecated aliases for the old function names. Aliases do nothing for data members, though, and renamed members already force every caller to change. A half-migrated API would also keep the inconsistency alive. A clean rename in one step is simpler to review and to follow.

A few names need more than lowercasing. Inside ResultStore::Impl, the accessor Record(int) would turn into record, which reads oddly beside the records array it indexes, so I call it recordOf. Line becomes valueLine, which also matches the RecordRef member valueLines. The static Empty() becomes empty(). Its local static is also named empty, and that is legal but worth a glance. The anonymous-namespace helpers in the conversion code (isDigit, notANumber, scaleByPowerOfTen, multiplySmall, shiftLeft, multiplyByPowerOfFive, fromUint64, notLess, binaryExponent) and append and allocateZeroed follow the same rule, even though none of them is public.

In the test file, the calls move to the new names throughout: readDose, formatDose, localiseField, detail::toDecimal18, detail::parseDose, detail::offspringDose, offspringDoseText, DoseRecord::field, fillTableSlot, recordFor, tableHeadings and summaryLine. The store accessors group, route, scenario and summary change as well, along with the fixture's assignments to groups, particulateTypes, ingestionF1 and vapourRoutes. The fixture's own Record helper becomes record to match. Some names must stay. SetUp overrides googletest's virtual method, and the suite names in TEST(FormatDose, …) are labels rather than calls. The local helpers Sum, ConversionMessage, Lines and Fill can wait. store.Nuclide keeps its capital in the test, so I still need to check whether that accessor and Impl::Heading should be renamed in the same pass or whether I am leaving them deliberately. A comment that names FormatDose also has to change so it does not point at a function that no longer exists.

Outside this file, every caller in the project has to be updated, including the reader that fills DoseRecord and GroupSection and any front end that reads the store. The compiler will catch every missed member or function. The risk is in comments and documentation, which it cannot check, so I will search for the old spellings after the build passes.

No new test is needed. The existing expectations are the check that nothing changed: "1,2E-10" from the comma sum, "1.2E+4932" for the long double maximum, the refusal messages, the heading strings, and the randomised comparisons between toDecimal18 and toDecimal18Exact and between offspringDose and the long double sum. Every one of them has to pass byte for byte under the new names, with no literal touched. If a single expected string had to change, that would mean the rename altered behaviour.